When the app offers a downloaded PDF to other apps and none can open it, the user sees nothing happen. The failure is only written to the log. The same silent failure affects other "open in" and open-link actions. Users should be told when nothing can take the file.

Right now `OpenPdf` builds a `UIDocumentInteractionController` and calls `presentOpenInMenuFromRectinViewanimated` with a rect that depends on `isPad()`. The boolean it returns only decides between "open succ" and "open no succ" in the log. When no app accepts a PDF, the screen just stays as it is. `FolderOpening::offer` has the same call and ignores the result completely. The settings rating button calls `openURL` with no feedback either.

I could put an alert inline after each of these calls, but that would repeat the same handling at three sites. Instead I'll route all of them through one shared helper that presents the menu and probably tells the user when nothing takes the file or address. It should still return the result, so the logging here keeps working. The rect choice stays as it is. A test should check two cases: a failed presentation produces a user message and still logs "open no succ", and a successful one shows no message.